The existing navigation test only checks the fixed table of page help topics. Help anchors that controls supply themselves, such as the extension default panes, are never checked. A typo there leaves a help button pointing at nothing. I want every anchored control on every page, with every extension in use, to name a topic that exists in the help book.

Right now the Navigation fixture checks that each topic in its table of page anchors exists in the book through QtHelpService::hasAnchor. The extension default panes take their anchors from the extensions' rows and dialogs, not from that table, so nothing covers them. To reach them I open a feed with everyExtension(), show each page from window->pages() in turn, and collect anchors from every child widget that is a VLXHelpAnchored with a non-empty helpAnchor(). I show each page first because some panes probably only build their controls when shown.

A QSet keeps the anchors unique, so each failure reports one anchor. The test must also not pass without checking anything. If the cast or the page switch silently finds nothing, the loop checks no anchors, so I assert more than 60 were collected. The site editor's dialogs need the same check in the publish tests.